A calculator is built from a compiled program, yet every call to it has to pass that same program back in. Passing a different program is a mistake the API invites; today it is caught only by a size check that fails with error 8. Callers such as the compiled-formula wrappers, test helpers and evaluators must keep their own copy of the program beside the calculator. A calculator should own its program, so it can only ever run the program it was built for.

Right now CalculatorBase takes a const StackList& and records only programSize_. Run, Calculate and Evaluate take the program again on every call, and Run rejects it with kInvalidArgument if valid_ is false or the size differs. Because of this, CompiledFormula and CompiledFormula2Var each keep a program_ member next to a heap-allocated calculator, and the test Evaluator stores the program before building calc_ from it. Those classes exist only to keep the two together. I'll have the constructor take a StackList by value and move it into a program_ member, and drop the program parameter from Run, Calculate and Evaluate. Since the calculator then owns its data, the wrappers can hold a std::optional<Calculator> and emplace a moved local program. That removes the unique_ptr and the duplicate member, and Ready() becomes has_value().

The mismatch test in RefusesProgramsItCannotRun can no longer be written, so it goes. The broken-program and two-variable cases stay and should still give err 8. Every call site that passes a program needs a look, including the ValueOf helper, which can move its program in. The Evaluate/Calculate rounding test should still pass once its calls drop the program argument.